Concatenating and comparing text variants copies each operand's text into a fresh string first, even when the record already holds that text in the right encoding. Joining or ordering long strings does needless allocation and copying. Text operations should read operands in place and copy only when a conversion is unavoidable.

Right now `WideText` returns a new `std::u16string` even for `vtString`, where the record already holds UTF-16. `AnsiText` likewise copies `vANSIString`. So `Binary` for `vtString`/`vtANSIString` builds two temporaries and then a third for the sum, and `CompareOrdered` copies both sides just to call `Cmp`. I'll replace `AnsiText` with an `AnsiView` that returns a `string_view` over the record. For `vtANSIChar` it views `&v.vANSIChar` with length 1. I'll add `WideView`, which views `vChar` or `vString` directly. Only an 8-bit source has to be converted, and that result goes into a caller-supplied holder, because a view into a local would dangle.

`WideText` stays, rebuilt on top of `WideView`. A non-empty holder gets moved out; otherwise it copies the view. An empty holder means either nothing was converted or the conversion produced empty text, and in both cases copying the view gives the right text.

`ToAnsiString` needs an explicit `std::string` construction. Concatenation should reserve the combined length before appending. `Cmp` probably needs overloads that take views.

Tests should pin down char+string joins, ANSI to wide mixing, empty operands, and ordering results that don't change.